The quick-help intro hints for the project page never appear when the user switches to that page inside the main window. New users miss the guidance there. Switching to the project page while the window is on screen should trigger the project intro hint, just as showing the window on that page does.

SetPageType stores the new page type, lazily creates the users frame, and initializes the report frame when the report page is chosen. It does nothing about intro hints. Elsewhere in the main form, showEvent now runs QuickHelpIntro().Execute("Project", 1000) when fPageType is qptProject. That covers showing the window on the project page, but not navigating to the project page from another page while the window is already up. So I add the same call in SetPageType, guarded by the new value being qptProject and by isVisible().

The visibility guard matters. During construction or reading the window keys, SetPageType probably runs before the window is shown. Without the guard the hint would be scheduled for a hidden form. showEvent then triggers it again, so it could fire twice. hideEvent and minimizing already cancel pending hints, so a hidden window should not start new ones.

I use the same "Project" key and 1000 delay as showEvent so both paths behave the same. I still need to check whether Execute ignores hints that have already been shown, since switching pages repeatedly would otherwise repeat the hint. A test should switch a visible form to the project page and expect the hint to run. The same switch on a hidden form should schedule nothing.